The output guard that runs before a search misses several ways a careless command line can destroy data. Today only the swap file is compared with the other outputs and with the run's standard output and error. A PSSM file can still be a file inside the -Sout or -html folder, the report's own file, /dev/stdout, a file locked by another running search, or a database file reached through another spelling. Bind mounts and working folders longer than the path limit also slip past the swap check. Every output should be checked the same way, and the run should be refused with a clear message before anything is written.

Today CheckOutputPaths compares the -pssm_out, -Sout and -html paths with the run's inputs by device and inode, and that only works for files that already exist. Only -swp gets the fuller treatment. It is checked against standard output and error through fstat on descriptors 1 and 2. When the swap file does not exist yet, normalisedPath is used: it walks the path text, follows links with readlink and cleans "." and "..", then compares the result as a string with the other outputs and their numbered-file folders. No output other than the swap is checked against another output, against the message streams, or against a file held by another run.

The weak point is normalisedPath. It compares text, so a bind mount of a folder gives two different strings for one place. When getcwd fails, as it can in a working folder longer than the path limit, it hands the path back unchanged. A link loop is simply left unresolved. I want to drop it and describe every output by where it would land. A file that exists is described by its identity. A file that does not exist yet is described by the identity of its nearest existing folder plus the rest of the path. ResolveOutputPlace in the new output_guard header gives me that as an OutputPlace. When it cannot resolve a path, because of a loop, a part that is not a folder, or a folder that may not be searched, I refuse the path outright rather than guess.

With one representation the check becomes uniform. I collect every output as an Output entry with its option, path, place and whether it is a folder. I also collect, as Numbered entries, the folders into which an option writes numbered files: "Qry-Sbj<n>.pdb" in -Sout and in html's "sup", and "KorvuResults-<n>.html" in -html. The add lambda resolves each path and refuses a clash with an input on the spot. After that come the other checks, in order. A non-folder output that exists, can be replaced, and is the run's stdout or stderr is refused. So is a regular file for which LockedByARun reports a hold. Two outputs at the same place are refused unless both are folders. An output whose new name inside a numbered folder, found with NewNameIn, matches that folder's numbered pattern is refused too. The swap file goes through add and is then taken back out of the list. It is compared separately so that it clashes with a terminal, /dev/null or a pipe as well. The messages say "another output" when both sides belong to the same option.

There are edge cases to keep. A terminal, /dev/null, a FIFO or a socket may take several outputs, so character devices, FIFOs and sockets are skipped in the duplicate check. The stream check applies only to existing, replaceable places, so a terminal on stdout does not block a PSSM file sent to /dev/tty. The map key includes the exists flag, the identity and the rest of the path, so a not-yet-existing file under a folder never matches an existing one by accident. I should still confirm how FileId's move into the header fits with fileId here.

InputFileIds leaves the anonymous namespace and is declared in the header. The report writer probably needs it for the guard that watches writes during the run, when a link can be made to the query after this check has passed. That guard also takes the open database descriptors and the swap descriptor, so /proc/self/fd paths are covered. The header comment must list the refusals in order along with the message format.

Tests should pin down the following. A PSSM file that is a file of -Sout or -html is refused. So are /dev/stdout, the report's file, a database file reached through /proc/self/fd, and a file locked by another run. The swap should be caught behind a bind mount and from a working folder longer than the path limit. Several outputs sent to /dev/null should still be accepted. Each refusal should leave the folder's checksums unchanged.